The image object can be scaled and cropped, but it cannot yet produce a properly filtered resampled copy. Printing needs this for the whole image and for a tile cut from a source rectangle, with optional colour-profile correction and a choice among the resampler's filters. The lqimage tool should also expose resizing and printer-tile resizing from the command line, so that both can be tried and tested.

Today the image header offers ScaleTo and CropTo, which work in place and know nothing of the resampler's filters or of a profile. The resampler itself already handles rectangles, and its tile tests sit at the raw level. Printing wants results at the image level. I'll add two members that return a new image in a std::unique_ptr, which needs the memory header. MakeScaledCopy resamples the whole image with filter 1..7. When a source size other than the image's is given (0 means the image's own), it widens the destination in proportion. MakeScaledPart resamples a top-down rectangle as a printer tile. A width or height of 0 or less there means the rest of the image, and the rectangle is clamped the way CopyRect clamps it. A profile is only forward-declared as TLQProfile, so the header stays light.

The edge cases belong in the comments. Neither member wakes a dormant image, so without pixels there is no result. The copy refuses another filter index or a depth other than 24 bits. The part falls back to the unscaled rectangle for filter 0, a filter outside 1..7, or another depth. The tool mirrors this: resize rejects filter 0, resize-part allows it, and Bell is the default. The seamless-tile tests move to a new ScaledCopyTest.cpp on the image object. They should check that tiles side by side reproduce the whole image, and that clamping and the fallbacks hold.